The bench's floors are not a fair match for the program. The memory floor is just a bare popup, which does far less than the program's start-up. The swap floor is a plain popup with plain panels: no title buttons, and no focus moved the way the program moves it. So the gap between program and floor overstates what the program's own logic costs. I want floors that do the same platform work as the program, built from facts about its real windows, with the bare popup kept as a separate baseline. The keeper process should also be the program itself, hidden, as a user's desktop would have it.

Today `Memory(floor)` starts either the program through `StartUp` or `BarePopup`. So the only memory floor is a popup that does almost nothing. In swaps, `ReadControls` copies each child's class, text, styles and rectangle from the program's two panels into vectors. `FloorPanel` then rebuilds them under a "BenchPanel" popup. That popup has a single panel and no title buttons, which is why the check expects `Children(FloorFrame).size() == 1`. The floor's round trip also never touches focus, while the program's does. And `Keep` just makes an invisible STATIC window and waits.

The memory case is the real cause. A floor that does the program's work has to know the program's windows. But if the floor's process runs `StartUp` to read them, that process's private commit carries the program's cost, and the floor figure means nothing. So the facts have to be gathered in one process and used in another. `Keep` is the natural place, since it already runs for the whole session. I'll have it start the program, do one `RoundTrip(false)`, and record the main frame with `FloorRecord(App.mainFrame, -1)`. Then I click over to the converter and record `App.converterPanel` with parent 0, and write everything to the FACTS path with `FloorWrite`. Recording after a round trip means the calculator the floor copies is the fresh one a swap leaves behind, not the one from start-up. After that it hides the frame, prints "ready" and pumps messages, so the desktop process stays up with a real program in it.

The floor code itself belongs in a separate C unit (`floor.c`). It provides `FloorRead`, `FloorStart`, `FloorPanel(which, frame)` and `FloorFocus`, so the bench file only calls them. I'd rather not keep growing the in-file `Control` vectors. They only ever covered panel children, and the frame's title buttons and focus are exactly what was missing. `Start` becomes one entry point taking a side: "program", "floor" (read the facts, then `FloorStart`) or "bare" (the old popup). It returns the shown panel, which for the program is `App.firstCalculatorPanel`. A failed read or start reports "the <side> did not start".

Swaps then start both sides. The floor's frame is the parent of its shown panel, moved beside the program's with `SetWindowPos` at `FRAME_SIZE + 10`, as before. The floor's round trip keeps the program's order: build the converter, hide, show, focus `FloorFocus`, settle. Then build a fresh calculator, take its focus target, destroy the converter, show and update, set focus, and destroy the hidden one. Because the floor now has title buttons too, the leftover check becomes 4 children on both frames.

Some edge cases. `FloorRecord` may report that the facts don't fit, and the write may fail; either way the keeper must stop with the path in the message, not print "ready". Capturing `FloorFocus` into a local before destroying the converter matters, probably because it may be rebound when the new panel is built. The "bare" side keeps the old baseline available.

The calling side, probably a script, has to change. It must pass FACTS to swaps, memory and keep, and start the keeper before the others so the file exists. The usage text should list all of this. A test should pin down three things: keep writes the file and only then says "ready"; memory prints one line for each of program, floor and bare; and swaps fail if either frame ends with other than four children.